The tests that drive the command-line program against a PostgreSQL server are hard to read. Every argument, JSON key, file name and expected message is wrapped in QStringLiteral. Simple argument lists like "export, run, --out, out" end up spread over several wrapped lines. The wrapping does nothing useful in test code, where speed does not matter, and it hides what each test actually checks. I want these tests, and the test helpers and suites around them, to use plain string literals so each call reads the way it would be typed on a command line. Their behaviour must not change.

Right now the database export tests wrap every string in QStringLiteral. That includes the statistics.json keys removed in withoutInMemoryFigures, the PGPASSWORD entry in withPassword, the "export"/"--out"/"--records"/"all" argument list, the report file names, the "new" argument list in newRun, and every expected error text in BadSourcesFailWithAMessageNamingThem. The results are clang-format breaks mid-list, such as the expectSameExports call with "--dataset validation --model 3 --buckets 7" split over four lines. Nothing in this code needs a compile-time QString. These are tests that start a child process and a database, so building a QString from an ASCII literal at runtime costs nothing that matters.

My plan is to replace each QStringLiteral("…") with a bare literal and let the implicit const char* to QString conversion do the work. I will keep QLatin1Char and QLatin1String wherever they already appear, such as the join separator, the path slash and the key loop in withoutInMemoryFigures. They are not part of this cleanup, and leaving them alone keeps the change to one kind of edit. I considered switching to the u"…"_s literal operator instead. It would still add a suffix to every string, and the aim is that the tests read plainly, so bare literals are the better fit. The same edit goes into the shared runProgram/makeRun helpers and the other suites that change with this file, so the style is consistent. In those files, QStringLiteral around LRV_SOURCE_DIR macro concatenations stays as it is.

This depends on the test targets being built without QT_NO_CAST_FROM_ASCII. Some of the changed files already pass bare literals where a QString is expected, for example writeFile(..., "/config.json") and the kHeader + "…" concatenation, so that is probably the case, but the build settings need a check. I also need to look at the calls where overload resolution changes. These include QJsonObject::operator[] and QJsonObject::remove with a char array, QString::contains with a char array, and QString::replace with a QRegularExpression and a "host=" + QString sum. QLatin1StringView's constructor from const char* is explicit, so I expect each of these to resolve to the QString overload as before. The build is the real check.

A few forms are less obvious. The range-for over { "1", "3" } becomes an initializer list of const char*, and each element binds to a const QString& through a temporary. The loop body only passes that value on to expectSameExports, so that is fine. The aggregate cases array has QString members, and copy-initialising them from literals relies on the same implicit constructor. kUncertainty is a namespace-scope QString that will now be built at static initialisation. It is only read inside functions such as withoutInMemoryFigures, so the order of initialisation does not matter. Every literal is ASCII, so decoding them as UTF-8 instead of embedding UTF-16 gives identical strings.

With the wrappers gone, several statements fit on one or two lines. Examples are the runProgram calls in SyntheticRunEqualsTheCsvRun and CompareRefusesADatasetInTheDatabase, the newRun calls, and the QStringList arguments in newRun. I will reformat those with the project's clang-format rather than by hand, so the layout matches the rest of the tree.

No new test is needed, because this only changes how the code is spelled. What has to hold is that every affected test target compiles with no new ambiguity errors, and that the existing suites give the same results as before. The checks that matter most are that DatabaseExport still finds the same error messages and source strings in stderr, and that the JSON comparison still removes the keys it removed before. A silent change in which key a lookup used would show up there as a mismatch.